The test support keeps two overlapping helpers for starting the program in a scratch folder: StartedProgram and TestProgram. The program fixture and the tests should all rest on a single helper. That way the setup is written once, and a fix to it reaches every test.

ProgramFixture inherits from DecimalComma and from testing_support::StartedProgram. Its comment says the program is started in a scratch folder "see StartedProgram". TestProgram already does the same start-up: it copies the installed bases, creates DB/tmp and the projects folder, and starts with the given arguments. Its preparation even calls testing_support::copyInstalledBases, a function that lives next to StartedProgram. I am folding what StartedProgram offers into TestProgram: copyInstalledBases, openEmptyProject, and a folder() accessor. The tests that construct StartedProgram will then construct TestProgram, and the old header can go.

In this header the change is small. I include TestProgram.h, point the comment at TestProgram, and make ProgramFixture publicly inherit TestProgram. The inheritance order stays the same, so DecimalComma is still set up before the program starts. The Empty default still relies on openEmptyProject, so TestProgram's version of it must close WORK, replace TEMPDB with a fresh copy of the template, and reopen it. The fixture's tests should still pass with every chapter row exactly as the empty project holds it.